A pose file whose affine warps stretch the mosaic only has to stay inside integer pixel coordinates to be accepted, so a small edit can ask for a canvas of billions of pixels. The run then fails inside the image library's allocator, or in the sanitizer under AddressSanitizer. Such canvases should be refused up front with a clear message that gives the size asked for and the limit.

Today `MosaicBuilder::unionBounds` throws only when the union's width or height exceeds INT_MAX. Any canvas inside that range reaches the allocator. The existing bad-input test pins a scale of 1e6 that dies with OpenCV's "Insufficient memory" error, whose text names the library version. It also has to juggle ASAN_OPTIONS with allocator_may_return_null so the sanitizer doesn't end the run. I could leave the allocation to fail and only polish the message, but that still depends on how much memory the machine has and on sanitizer settings. A fixed pixel-count ceiling checked in `unionBounds` is deterministic and runs before anything is allocated. I'll set it at 2^30 pixels, roughly twelve full frames of six 4872 x 3248 cameras, and declare it in the header next to the function.

The product of width and height is computed on the same wide values as the INT_MAX check, which runs first, so it cannot overflow. The comparison is strictly greater-than. In the unit test, 32768 x 32769 exceeds the limit while 32767 x 32768 stays under it and returns that exact rect. The driver test switches to a scale of 20, about 6 gigapixels. It pins the full output, "The mosaic of 97421 x 64941 pixels exceeds the limit of 1073741824 pixels.", plus exit status 1 and no output files, and drops the ASAN workaround.